The chart form (TfrmChart) has become a catch-all. Controllers such as the workspace, view, tools, trend-line and back-test controllers reach into it through many pass-through helpers. These helpers cover the security's source, symbol and interval, the price series, frame captions, status text, frame bars and tabs, label placement and the history note. Each one only forwards to a collaborator that already owns that concern. The form should stop exposing these forwards, and controllers should talk to the part that actually holds the data or UI. Behaviour must stay exactly as it is today.

At present the workspace controller asks the form directly for the live security through chart_.SourceKind(), chart_.Symbol() and chart_.Interval(). It gets the price series from chart_.PriceSeries(), and it sets captions and status through chart_.SetCaptions and chart_.SetStatus. The other controllers do the same with ShowFrameBar, ActivateFrameTab, PlaceLabels, ShowHistoryNote, Indics() and Boxes(). The form already hands out the real owners: Model(), View(), History(), Tools(), Indicators() and, I expect, a Frame() accessor for the hosting frame. So each helper on the form is a second path to the same thing. That makes the form's interface wide and hides which object each controller really depends on.

The plan is to call the owners directly. The security comes from Model().Security() and its source, symbol and interval fields. The price series comes from View().PriceSeries(). Captions, status, bars and tabs go through Frame() with SetCaptions, SetStatus, ShowBar and ActivateTab. Overlays and boxes come from Model().Overlays() and Model().Boxes().

Two helpers did real work rather than pure forwarding. ShowHistoryNote becomes Frame().SetStatus(History().HistoryNote()) in the view controller's RefitRanges. PlaceLabels moves into TQVViewController, where it calls panes_.PlaceLabels with PaneBoxes() and the tools controller's ToolLabel(). That is why the view controller needs to include the history and tools controller headers. I prefer this to keeping thin wrappers on the form, because the wrappers are exactly the coupling I want gone. I also prefer it to moving everything into a single facade, which would just rename the problem.

In this file the change is mechanical, and the logic stays as it is. StoredState still returns the held state only when the live symbol is empty and the live source matches the held source. Both values are now read from Model().Security(), so I must make sure that struct is the same source of truth the old SourceKind() and Symbol() returned. A stale copy there would silently break the held-state path. RestoreTrendLines still maps pane 0 to the price series and panes 1 to Boxes().Count() to box series. HoldState still writes the same caption, title and status strings. SetChartTitle stays on the form.

Once every caller is switched, the old members can come off TfrmChart, and the compiler will flag any caller I missed. For tests, the useful checks are these:
- A held state is returned while no symbol is loaded and the source matches, and it is not returned when the source differs.
- Trend lines restore onto the right panes.
- Toggling the crosshair still shows and hides the bar and places labels.
- RefitRanges still shows the history note in the status line.